Once an originality check finishes, its results can only be copied off the grid as tab-separated text; nothing can be saved as a file. Users want to save the last finished check as an HTML, PDF or CSV report, from the results grid's menu or with Ctrl+S. The report should be named after the article's file, and be refused with a message when no check has finished yet.

Today the results grid on the main window carries a single action, 复制结果 on Ctrl+Shift+C, with window-wide shortcut context. I add a second action before it, 导出报告… with Ctrl+S and the same context, so it appears in the grid's actions-based context menu and works anywhere in the window. Its handler calls a free export_report command. That command needs the finished check, so the runner keeps a last report, which it fills when it draws the run's end. The report also needs a name for the article, which the window does not keep yet. I give MainWindow an article_name_ field. The getter falls back to 未命名文章 when the field is empty, so a pasted or typed article still gets a sensible default file name.

Opening a file sets the name to the file's base name. Pasting or clearing resets it to empty, or a stale name would follow the text. Saving when no check has finished tells the user there is nothing to export. The existing grid test asserts exactly one action, so it has to check for 复制结果 by text instead. A new test should pin the empty-name fallback and Ctrl+S reaching the export command.